The 参数分析 (parameter study) window handles long studies badly. A run over thousands of values fills its result table one cell at a time. The headings are bare column names, and the cells are shown at full precision, unlike the results panel, which rounds to four significant digits.

Adding such a study to the 计算书 (calculation report) copies every row, so the report grows without limit.

Wanted:
- The table stays responsive at 10,000 rows.
- Headings are in Chinese with units.
- Cells show four digits.
- The exact value of a selected cell can still be read and copied.
- The report lists only the first and last hundred rows, keeps the chart of all values, and points to the CSV export for the rest.

Today `finish()` rebuilds a `QTableWidget` from scratch. It works out which result columns any row wrote, and builds a header from the field's name, the raw `names` strings, the verdict captions and 错误. Then it allocates a `QTableWidgetItem` for every cell of every row, colouring failed verdicts and errors red. For the 10,000-value run this means a very large number of heap items created on the GUI thread. Every number is printed as the study stored it, and the headings are whatever the column names happen to be, probably without units.

I want a proper model behind a `QTableView`: a `StudyTable` that reads straight from the `Study` rows when asked, and does no copying. The work of choosing shown columns, building captions, mapping verdicts to 满足/不满足/未验算 and colouring failures belongs in that model. So `verdictWord` and the whole fill loop leave this file, and `finish()` shrinks to handing the model the study.

The model should round cells with the same four-digit rule the results panel uses. That helper becomes the shared `fourDigits`, replacing the results panel's private `rounded`, so both views agree.

Rounding hides precision, so I add a read-only line edit under the table. It is wired to the selection model's `currentChanged` and shows the model's exact text for the current cell, with the cursor at the start so long values read from their beginning. Word wrap goes off and row height is fixed from the font metrics. Uniform rows keep the view cheap to lay out. The chart now spans both grid rows so the layout stays balanced.

One edge case needs care. `start()` replaces `study_` with a new `Study`, and that destroys the one the model points at. So before that reset, `start()` must call `show(nullptr)` on the model and clear the exact-value field. Otherwise the view could paint from a dangling pointer while the new study runs. `finish()` likewise clears the field, since the old selection no longer means anything. `resizeColumnsToContents()` stays. I should check how costly it is on a long model, though with a view it probably measures only what it must.

The report has the same unbounded-size problem, in `addToReport`. I introduce `kReportRows` as 100. When a study has more than twice that many rows, the report part lists the first hundred, then one placeholder row "……" noting how many values in the middle are omitted, then the last hundred. The title also says so and points to CSV export. The loop jumps its index to `count - kReportRows` after the placeholder. At exactly 200 rows nothing is cut, because the test is strictly greater. The chart still covers everything. The header file also swaps the `QTableWidget` forward declaration for `QTableView` and `StudyTable`, and gains the new members.

Tests should pin down several things on the small six-value study:
- the model's row count;
- the Chinese heading with its unit in the first column, and a result's caption in the sixth;
- a four-digit cell value;
- that selecting that cell puts the full-precision text in the exact field.

On the 10,000-value run, adding to the report should give 201 rows. Row 100 should be the omission note reading 9800 values, and row 101 should begin with the value of study row 9900.